The terminal test drives the console demo inside tmux and checks the frame, the umlauts and modified function keys. It does not check that the title the demo sets actually reaches the terminal. It also does not check that a stop signal such as SIGTERM reaches the program as a close request. Both paths can break without any test failing, so the terminal test should cover them.

Today TmuxSession can start a session, send keys and capture the pane. It has no way to ask tmux about pane properties. The demo calls c.set_title("console demo") but nothing checks it. I'll add a small display helper that runs tmux display -p with a format string. With it the test can read #{pane_title}, expecting "console demo" plus the trailing newline that display -p prints. It can also read #{pane_pid}. Asking tmux directly is more reliable than scraping the title from a capture, because the title is never drawn in the pane.

For the close request, the demo gets a close handler that writes "CLOSE REQUEST" at row 14. The test sends kill -TERM to the pane pid and then waits for that text with wait_for. The pane pid is probably the process started by the session command, which may be env or a shell rather than the demo itself. This needs a check to confirm the signal really reaches the demo. An empty pid must abort the test before it runs a bare kill. After that, Escape still ends the demo.